Running `postrix --version` prints only the postrix version line. I also need to see which OpenSSL library the binary actually uses at runtime, because TLS behaviour depends on it. The output should gain a second line naming the OpenSSL version and still exit successfully.

Today the command-line test expects `--version` to print exactly "postrix " followed by POSTRIX_VERSION_TEXT and a newline, with exit status 0. I want a second line that reports OpenSSL. Its exact text depends on the library the binary links against at runtime, so the test cannot compare the whole string. Instead it checks that the output starts with the postrix line followed by "OpenSSL 3.". It also counts newlines and expects exactly two, so no third newline-terminated line can slip in. The count uses std::count, so I include <algorithm>. Printing the runtime library version string is more useful than the compile-time header macro, because that is what actually handles TLS.

Beyond the test, the version-printing code elsewhere probably has to write that OpenSSL line and end it with a newline. The exit status stays 0. Pinning "3." ties the test to the OpenSSL 3 series. That seems acceptable if the project already requires that series, but it still needs a check.